The decoder benchmark binary only runs its synthetic corpora through Google Benchmark. It cannot report how fast a real archive file decodes in memory. bench/scale.sh needs that figure as a baseline, because it measures extraction throughput and has nothing to compare it against. The benchmark should be able to take an archive path, decode the archive's first entry in memory, and print a single rate number that the script can read.

Today main hands argv straight to benchmark::Initialize and then builds corpora such as "text" from synthetic generators. No mode reads a real archive. I want a mode that bypasses Google Benchmark entirely, so its output is one plain number on stdout for the shell script to parse. I'll check for exactly three arguments with "--archive" in the middle slot before Initialize runs, so the benchmark's own flag parsing never sees the flag. Using Google Benchmark for a single file would surround the figure with reporter noise and make the script's parsing fragile.

To decode, I'll read the whole file into a Bytes buffer and wrap it in CViewFile. Then qor::ReadArchiveLayout with offset 0 gives the entries' start, storedLength and unpackedLength. qor::DecodeStoredEntry writes into a CBufferFile sink, so decoding happens in memory and no disk writes get timed. If the layout fails to read, or there are no entries, I report "is no archive" on stderr and return 1. If the decoded count differs from unpackedLength, that is also an error and not a rate. I'll run three times and keep the best GiB/s, measured with steady_clock, to damp scheduler noise. The output uses three decimals.

This needs chrono, iterator and string_view includes. It's worth checking by hand that a non-archive file gives a nonzero exit, and that a valid archive prints a single positive line. The existing benchmark path should behave the same when the flag is absent.